The picture preview looks soft. Even when the loaded preview is made for the canvas's size, the canvas still resamples it with smooth filtering, so the image never shows crisply on screen. When the preview matches the canvas size in device pixels, it should be drawn pixel for pixel.

Today paintEvent fills the background, turns on SmoothPixmapTransform and draws m_image into targetRect(). Even when the image's pixel size already matches that rectangle at the device pixel ratio, the fractional target size and position lead to bilinear resampling, and that blurs it. The loader is being changed to scale the preview down to the view's size in device pixels, so this exact match will now be the normal case. I compute the target size in device pixels and treat it as exact when both dimensions are within 1.5 pixels of m_image's width and height. That tolerance absorbs rounding from KeepAspectRatio and from toSize().

In the exact case I turn smoothing off. I snap the top-left corner to a whole point and use the image's own size divided by devicePixelRatioF(), so no resampling happens at all. Otherwise I keep the smooth draw into targetRect(). One caveat is that snapping to whole logical points may still leave a sub-pixel offset on fractional ratios like 1.5. A test should check that a preview sized to the canvas is painted without filtering and that other sizes still scale smoothly.